The C++ sources are not laid out consistently. Some calls wrap early at a narrower width, and some lines run past the configured limit. The wanted outcome is for every file, including this test certificate helper, to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `new_cert`, the two `X509_NAME_add_entry_by_txt` calls that set the "O" and "CN" subject entries wrap after `MBSTRING_ASC`. That break point suits a narrower column limit than the one the formatter now enforces. Related code elsewhere has the same drift: long one-line loops, stacked `case` bodies, and includes out of order. The cause is simply that these sources have not been run through the formatter at its current settings. I will not hand-tune the breaks. The formatter packs arguments up to the wider limit, so each call keeps the cast and the first `-1` on its first line, and the trailing `-1, 0` moves to a continuation line aligned under the first argument.

The arguments, their order and the entry strings all stay exactly as they are, so the certificate comes out the same. No new test is needed. The existing tests that use these certificates should still pass, and a formatter check in dry-run mode should report nothing. Every other file gets the same whole-tree pass.